The benchmark suite measures clean settings writes but says nothing about what happens when a single station write goes unanswered in the middle of an upload. We want a benchmark that uploads four stations while one write is lost, and that reports the time and the extra traffic it causes: the exchanges that settle the line and the read-backs. Then regressions in recovery cost show up.

BM_SettingsWrite times a clean write through the rig, and the simulator can inject faults by rule and record the requests it receives. No benchmark puts those together for a write that gets no answer. What I want to measure is one XS write going unanswered during SetInstrument on a four-station record. The request should wait out its time-out and be sent again. The wall time covers that wait. Counters also need to capture the requests beyond the four writes and the resend. I treat RC,R and VP,R requests as exchanges that settle the line, and XS,R requests as read-backs. Both are averaged per iteration with kAvgIterations.

Each iteration writes new XS_ text that includes the iteration number, so no upload can be skipped as unchanged. Before the upload I clear the simulator's rules and request log and add a single NoAnswer rule on the XS write, with parameters 2 and 1. Exactly which write and how often that drops probably depends on the rule's field meaning, and I still need to check it. I set the link timeout to 1 to keep the runs short and restore it to 3 afterwards. I also clear the rules so later benchmarks run against a clean simulator. A failed upload calls SkipWithError. I fix Iterations(5) because every run pays a time-out.